The loader benchmark source and several test and fixture sources do not match the formatting the rest of the project uses. Include blocks are not sorted. Single-statement loop bodies sit on the same line as the `for`. Many lines run well past the column limit. Brace-initialiser tables are hand-aligned in ways a formatter would not keep. Running the formatter over these files therefore produces a large, noisy reformat, which buries real changes in review and trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour.

The benchmark file builds synthetic inputs and runs each raw loader through `run_loader`. Functionally it works. Its layout, though, was written by hand. `Loaders.h` is included before `CanonCrwTables.h`, which is not alphabetical. Loops like the ones in `random_bytes`, `bit_length`, `nikon_compressed_input` and `huffman_delta_input` put their body on the `for` line. `scene`, `canon_crw_input`, `bytes_for` and the `Mpixel/s` counter line overflow the width the project seems to use. Most of the `BM_*` functions are one-liners, with the lambda and loader crammed onto a single line. The test files that share helpers with the benchmark (`bit_length`, `put_block`, the Sony and Nikon fixtures, the maker-note byte builders) show the same habits.

The cause is simply that these files were never run through the formatter. I don't want to fix that piecemeal by hand, because a hand fix would drift again. I also don't want to loosen the formatter settings to accept the current style, since the settings are probably shared with the rest of the code. The right move is to run the project's formatter configuration over each file and accept its output as is, even where it looks a bit odd.

The oddest result is how `bench(st, [] {...}, raw::...)` calls come out. The formatter breaks after `bench(`, puts `st` and the lambda on the next line, and keeps the loader on its own line or trailing. So even short benchmarks like `BM_EightBit` become a two-line call inside a braced body. That looks worse than the original one-liners. Still, fighting it with clang-format off markers or manual rewrites would defeat the point. The same goes for the template header: `template <typename Make> void bench(...)` is merged onto one line because the configuration evidently prefers that. The `HuffmanCode codes[13]` table gets column-aligned into four entries per row. Trailing comments have their spacing normalised, for example `in.bytes = {0, 0}; // version...` and the maker-note comments.

Edge cases are about meaning, not looks. Reordering the includes is only safe if `CanonCrwTables.h` does not rely on something `Loaders.h` brings in first. It probably stands alone, but it still needs a look, and a clean build will tell. Turning a one-line `for` body into an indented statement does not change scoping, because each body is a single statement. I should confirm no loop had a second statement that only looked like it belonged to the loop. The reflowed initialiser lists in `nikon_compressed_input` and the Nikon fixture must keep exactly the same values in the same order. Those are Huffman count/symbol tables, and a dropped or duplicated entry would silently change the coded stream.

Beyond the benchmark, the same pass goes over the sibling test and fixture sources so the tree is consistent. Those include the Canon CRW test with its `put_block` helper, the three-per-word and line-remap tests, the maker-note test, and the fixture builders for DNG, Sony ARW, Panasonic RW2 and Nikon NEF. Any other sources the formatter would touch probably belong in the same sweep, so a later unrelated change does not inherit a reformat.

For verification, nothing new needs to be asserted, since behaviour must be identical. The existing unit tests should pass unchanged. The Canon CRW and Nikon ones matter most, because they depend on the reflowed code tables. The benchmarks should build and report zero `data errors` for the coded streams, as the comment in `run_loader` expects. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the configured style.